Reports with more than 10,000 escaped characters fail to parse when read without a document type, because every predefined reference counts toward the expansion limit. Such reports must read normally, and the throughput benchmark should cover escaped characters as a body shape.

The well-formedness-only scanner reads no declarations, so a reference to a declared entity already fails as undeclared. It still counts each predefined reference like &amp; against kEntityExpansionLimit, which is 10,000, so an ordinary report fails. The fix is in the shared parser settings: SafeSettings gives that scanner no security manager, and the general scanner keeps the bound. Setting up the DOM parser and the SAX2 reader in one place keeps the two alike. For this file, the header comment lists the body shapes that the benchmark measures.

The list of shapes should now include escaped characters, since that is the case that used to fail. Probably bodyshapes.h gains that shape, and I still need to check it. I reflow the sentence after it so the comment stays readable. A test should pin down that a report without a doctype and with well over 10,000 escaped characters extracts fully. It should also check that a document with a doctype still hits the bound on external expansions.